The benchmark code breaks once `patchdb::file_entry` stops carrying its own `path`. The path already exists as the key of the remote `files` map, and keeping a second copy lets the two disagree. The benchmarks should keep building and should populate the remote catalogue with exactly the same keys and entries as before.

Today both `intake` and `quick_scan` build a `file_entry`, store the relative path in `entry.path`, and then emplace into `remote->files` using that same `entry.path` as the key. So the path lives in two places. Once the field is dropped from the entry, which is probably happening elsewhere in the project, these assignments no longer compile. The map key then becomes the only source of truth.

In `intake`, the only use of `entry.path` is as the key, so I move the `format("data/{:06}.bin", first / blocks_per_file)` call straight into the emplace. Because `first` doesn't change inside the loop body, the key is the same as before. I could hoist it into a local, but there is only one use, so inlining is enough. In `quick_scan`, `relative` is already in hand, so it becomes the key directly. I still need to check that its type converts to the map's key type the way the old `entry.path` assignment did. Nothing else in these loops reads `entry.path`. Checksum, blocks, size and the `content_bytes` total stay as they are. The check that matters is that the benchmarks compile and produce the same set of keys as before.